Pie and XY chart value labels get in each other's way. Labels of small slices pile on top of one another. A label drawn over a line or another slice's leader line becomes hard to read. A label that ends up dropped for want of room leaves its value nowhere on the chart. Labels should be left out when they would cover something, and the ones that stay should stay readable. Each slice's value should also appear in the legend beside its name, so no value is lost. Leader lines should bend instead of running straight across other slices.

Right now the painter draws every value label as a single left-aligned line in the fixed chart text colour, straight over whatever is underneath. A pie slice gets a two-point leader line whenever LeaderFrom and LeaderTo differ. The legend paints only a swatch and a label. The layout side is changing: value labels that collide are dropped, pie labels get a three-point leader through an elbow, and legend entries carry a value. The painting code has to follow those new layout fields.

For the leader, I'll draw a Polyline through LeaderFrom, LeaderElbow and LeaderTo. I'll gate it on the slice's Labelled flag and stop comparing endpoints. Once labels can be dropped, equal or unequal points no longer say whether a label exists, and an elbow makes that comparison meaningless anyway. In Text, I'll honour the box's WordBreak and AlignRight. WordBreak uses DT_WORDBREAK in place of DT_SINGLELINE, and AlignRight picks DT_RIGHT over DT_LEFT, so the layout can measure wrapped or right-aligned labels and have them painted the same way. Each value label gets its own Color, and I'll fill its rect with the chart background before drawing the text. That hides a line or another leader passing under it. I prefer this to clipping those lines, which would mean geometry work for each shape. The legend also draws its Value box. That box is empty for XY series and for series whose labels are hidden, and Text probably returns early for empty text, but that still needs checking.

Tests should check a few things. An unlabelled slice draws no leader. A labelled one draws a bent leader through its elbow. The background under a label is cleared before the text goes on. Legend values line up in their column.